flashupgrade runs the firmware operations through plumbing built for the dialog. The command points a global transport at its own for the duration of the command, and it wraps the terminal in a view that records status lines. It then works out what happened from side state. A save counts as successful only if the last status text equals a fixed string. Dry runs and refusals are read back from a wrapping transport. Verify repeats the open, dump and compare steps by hand.

The goal is for each operation to take its drive and transport directly and report a clear result. The command then chooses its own texts and exit status from that result, so any wording change in the operation's messages cannot silently break success or failure detection.

Today the program builds a WatchedTransport around the SG_IO transport and the progress bar, and a TerminalView around the terminal, bar and watched transport. It hands that view to UpgradeOperations. For each command, TransportInReach sets the global ActiveTransport and restores it afterwards. The drive is tracked only as view_.Selection, an index into operations_.DeviceList. After an operation, the code reconstructs what happened from several places. It checks transport_.Stopped() for DryRun or Environment, platform_.Transport.LastError() and LastErrorNode() for the errno, operations_.UpgradeSucceeded for upgrade, and view_.LastStatus() compared with "Upgrade Firmware Successful!!" for save. That last check is the most fragile: any change to a status message would make a successful save exit as a failure.

The root cause is that the operations report through a view and through a global, instead of returning anything. I want them to take the transport, the drive record and a progress sink as arguments and return an outcome. The outcome should carry a Kind, a TransportFailure reason with Error, Node and Lasting, the drive's FlashSize, and a count of differing chunks. I could keep the watched transport and the global and just replace the string check with a flag. But the dialog and the CLI would still share a pointer that one of them must remember to set, and dry run would stay a transport trick rather than a parameter. So I prefer to pass dry run as an argument to the upgrade call and have it come back as StoppedBeforeWriting. The CLI then needs no ActiveTransport at all, and the global can live with the dialog alone.

Once selection returns a DeviceRecord copy, Choose can do the scan itself, and ChooseForImage can put the unfilled-slot check in front of it for both upgrade and verify. The code between choosing the drive and calling the operation also becomes a helper. That helper covers the write-refusal check, the overwrite question, the confirmation and the back-up, and it still applies only when FlashSize equals the image size and the checksum is good. The back-up moves into its own helper as well. Verify becomes a single call that returns DifferingChunks, so the buffer handling, memset and memcmp loop leave this file.

Failed must keep its old behaviour while working from an outcome. The system refused the command when reason.Error is set and the result is OpenFailed or the failure is Lasting. In that case I print only the refusal and return ExitEnvironment. An EPERM on a node starting with "/dev/sr" still gets WriteRefused, and anything else gets EnvironmentError. Otherwise I print the operation's status text if there is one. I return ExitFailed when there is no errno, and otherwise print the errno line and choose the exit code with IsEnvironment. For a back-up, a file error from FlashBackup gets its own strerror line, followed by "nothing was written to the drive". A size mismatch in upgrade or verify takes the flash size from the outcome rather than from the record.

Other code has to follow. FlashBackup becomes the file end of a read: it opens the temporary file, runs operations_.Read, and closes and removes the temporary if the read fails. UpgradeDialog stops inheriting the operations. It owns them, supplies ActiveTransport and the selected device itself, and shows the outcome. Shared texts such as SlotUnfilled, UpgradeStarts and SaveStarts should come from one place so the two front-ends agree. The header drops TerminalView and WatchedTransport in favour of a console and a DeviceList member.

Tests should pin down the following. A successful save exits 0 and prints the status text. A dry run prints the "would get image version" line and exits ExitDone. A lasting EPERM on a /dev/sr node prints the refusal once and exits ExitEnvironment, without also printing a drive-failure text. A failed back-up removes its temporary file and writes nothing. Verify reports the differing-chunk count out of the image size divided by the chunk length. An unfilled slot ends both upgrade and verify before any scan takes place.